When a data grid is set to always show its cell editor, the editor does not reappear after an edit ends or when the grid regains focus, yet a pending reopen can pull focus away from another widget. Also, keyDown listeners receive Tab keys the user never pressed. Editor display and key reporting should follow what the user actually does.

Today TDBGrid emits keyDown and sets keyInHand_ inside keyPressEvent. The item view also calls keyPressEvent itself with Tab events it builds when it moves focus between cells, so listeners get those as if the user typed them. I'll move the emit and the keyInHand_ handoff into an event() override that only handles real KeyPress events before passing them to QTableView::event. That means keyInHand_ must become a plain QEvent*, and keyPressEvent is left with only the Ctrl+Delete handling. A test should check that a single Tab produces exactly one keyDown, and that the first key typed still reaches a newly opened editor.

With alwaysShowEditor_ set, ShowEditorSoon runs only from the places that already call it, so the editor stays closed after closeEditor or after focus comes back. I'll override focusInEvent and closeEditor to schedule it. But an editor takes focus when it opens, and the reopen runs on a zero-delay timer. By then focus may have moved elsewhere, for example to a modal dialog. So inside the timer I'll open the editor only if the focus widget is the grid itself or one of its children. Tests should open a modal dialog from the grid and confirm that the grid's editor does not take focus from it. To wait for that dialog, the test helper WhenModal needs to look for a particular widget type.